Callers need a way to turn a game text code, given as bytes, back into the glyph it draws. Nothing does this in one place today. A single byte below 0x80 is its own glyph. A two-byte code is the reverse of fontdata::CharCode. Any other byte sequence should come back as "no glyph", not as a wrong glyph.

The header already declares the text layout types, where a TPlacedCode carries a code's bytes, and it declares glyph metrics. What it lacks is the reverse step from a code's bytes to a glyph index. Today fontdata::CharCode builds the two-byte codes, and fontdata::GlyphOfCharCode undoes them. So I declare a function here that takes the bytes as a span and returns an optional glyph index, and I include <optional>. The optional is there so that "names nothing" has its own answer and no sentinel index can be mistaken for a real glyph.

The rules are strict. Exactly one byte with a value under 0x80 returns that byte. Exactly two bytes, with a lead byte of 0x80 or more, go to GlyphOfCharCode, and its own failure passes through as nullopt. Everything else returns nullopt. That covers an empty span, a lone high byte, a two-byte code with a low lead byte, and three or more bytes. Tests should cover each of these and should check that a CharCode round trip returns the same glyph.